Every small modal dialog in the editor (horizontal rule, font, marquee, spacer, multicolumn, video, applet, script) builds its outer frame the same way by hand. Each creates a vertical layout on the dialog, drops its fields into it, appends the OK/Cancel/optional Help row, and then remembers to fix the dialog frame at the end. Two files also carry identical private copies of a named-checkbox helper. The repetition is easy to get wrong, for example by forgetting the frame fix on a new dialog. I want these dialogs to share one path for assembling the frame and buttons, with no change in how they look or behave.

Today each constructor in this file ends with the same sequence. It creates a QVBoxLayout on `this`, adds either the form, or a hand-built stack of rows and group boxes, calls AddDialogButtons with that layout, copies OK/Cancel/Help out of the returned TDialogButtons, and finishes with FixDialogFrame(this, 0). TFontDlg and TMarqueeDlg stack several pieces into the outer layout. THRBox, TSpacerDlg and TMultiColDlg only ever add one QFormLayout. On top of that, an anonymous-namespace namedCheck sits here, and an identical one lives in the file holding the video, applet and script dialogs.

The root cause is that the shared helper only covers the button row. Creating the outer layout and fixing the frame are left to each caller, so every dialog repeats them. I plan to widen the shared helper's job. It will take the fields as a QLayout, create the QVBoxLayout on the dialog itself, add the fields, append the button row, and call FixDialogFrame(dialog, 0) before returning. I'll call it FinishDialog, since it now finishes the dialog rather than just adding buttons. Taking a plain QLayout instead of a QBoxLayout lets callers pass a QFormLayout or QHBoxLayout directly.

I could instead keep AddDialogButtons and just move the FixDialogFrame call into it. That still leaves every caller owning the outer layout, so the layout lines would stay duplicated. Bundling everything means a new dialog cannot forget either step. For dialogs that need several pieces, such as font and marquee, the caller builds an unparented QVBoxLayout called fields and hands it over. Dialogs with one form pass the form straight in, which removes a layer of nesting. In the other file the applet dialog passes its columns layout directly.

Ordering needs care. FixDialogFrame used to run at the very end of each constructor, after the connect calls and, in TMarqueeDlg, after setTabOrder. It will now run inside the helper, before those. Connections should not affect it. Tab order is set on widgets that already exist, so it probably doesn't matter either, but I should look at what FixDialogFrame actually does to be sure it doesn't depend on later setup. The help branch of the helper also changes shape. Instead of returning early when there is no help topic, it uses if/else so the frame fix runs on both paths. Empty-topic dialogs like TFontDlg, applet and script must still get only OK and Cancel, with b.Help left unset.

The namedCheck copies move into the shared helper file as NamedCheck, which means that file now needs to include QCheckBox. Both dialog files switch to calling it. The header declaring AddDialogButtons has to be updated to declare FinishDialog and NamedCheck. I also need to search the whole project for any remaining AddDialogButtons callers, since the old name goes away.

A test should construct each affected dialog and check a few things. It should confirm that the dialog's top-level layout is a QVBoxLayout containing the fields and then the button row. It should find children named OKButton, CancelButton and, only when a help topic is given, HelpButton. OK should be the default button and Cancel should reject the dialog. Checkboxes such as NoShadeCheck and AbsoluteCheck should exist with their object names and captions intact. If FixDialogFrame has an observable effect, such as fixed size or window flags, the test should assert it holds for dialogs both with and without help.